Labels across the shell, such as the scene name above the tracks ruler, song and session names in the export sheet, and inspector captions, can render a name as formatted markup when it happens to look like HTML. Names from users or backups must always show exactly as written.

Today TracksTab builds m_sceneLabel and m_positionLabel as plain QLabel instances. QLabel by default guesses the text format. So a scene name that looks like markup, for example one containing angle-bracket tags, is probably rendered as rich text instead of literally. The same pattern repeats in the export sheet, combine rows, sidebar, inspectors, empty state and mixer, including the MixerClipIndicator subclass. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. A small shared PlainLabel in ui/plain_text.h that fixes the format once is harder to get wrong, so I swap construction sites to it.

Pixmap-only labels gain nothing, but converting them keeps one rule: no bare QLabel in the UI. PlainLabel should derive from QLabel so the existing QLabel* members still type-check, though the headers need a check. A test should set a markup-looking scene name and assert that the label's textFormat is plain and the text reads back unchanged.